When a board name or other answer text in a warning contains a double quote, boardlst prints it inside double quotes without escaping it. The reader then cannot tell where the quoted text ends. An embedded double quote should show as \" so each quoted text has an unambiguous end.

Today quoted() wraps visible(text) in a pair of double quotes and adds nothing more. visible() already spells out control bytes such as \x1b, and probably backslashes too, since the new check test expects "\\o/" to come out doubled. A double quote inside the text, though, passes through unchanged. In the hostile-board warning, the DEL *.* code appears as "\x1b[0;68;"DEL *.*";13p", and from that output the reader cannot tell where the caller's code ends. I'll make quoted() put a backslash before every '"' in visible()'s output. Doing it there, rather than inside visible(), leaves visible()'s own output unchanged. I'll also update the header comment to describe the escaping.

The expected warning in the HostileBoard test must change so the inner quotes come out as \" in that code. I also want a check-report test for a board named Say "Hi" \o/. It should pin down that the quotes come out escaped and the backslash comes out doubled inside the quoted name, so the end of each text is never in doubt.